The workbook export window has no test for a program folder that the system refuses to write. When the export button is clicked and writing is denied, the user should see the access-denied message. The existing workbook should stay untouched, no PDF and no leftover temporary file should appear, and the button should not be marked as done. Without a test, this behaviour could break unnoticed.

The existing tests cover the normal export and the way back to the main window. They also check that no "BRUGHIERA  2024.xlsx" is left behind in one failure case. Nothing drives the path where the operating system refuses a write with EACCES. The message catalogue has a kAccessoNegato entry for it, and I want it exercised at the UI level. It should run through the real click on kCrea_cla_xls_01, not through a unit call into the writer. That way the whole chain is pinned down: the error is raised, mapped to a message and shown through the scripted dialogs. I'll reuse the full-disk fault injector from the test support code. Passing zero bytes and EACCES probably makes every write fail with that errno. I scope it to just the click so that the checks afterwards can read files.

The test seeds an old workbook with "vecchio", expects the access message and clicks. It then pins down several things. All dialogs were consumed. The old workbook's contents are byte-identical. The PDF "Fiel day Brughieria 2024 .pdf" does not exist. No entry in the folder ends with ".volpe-tmp", since an atomic write that fails must clean up its temporary file. The button is not shown as done via mostrato. This needs the full_disk header included.